The benchmark's run function does not time a fill the way the real command does. It keeps the CBlockFiller alive on the stack until run returns. That means the cost of tearing down the filler and its own result set is never in the placement figure. The benchmark should free the filler at the same point the command does, right after placing the results, so its numbers reflect real use.

Right now run builds a CBlockFiller on the stack. It configures the filler with the boundary, block name, sizes and joint gap, calls fill and getResults, and then times PlaceFillResults. The filler lives until the function ends. Its destruction, and whatever it releases of its own results, happens outside every timed interval. The command frees the filler once placement is done, so the benchmark's place time leaves out work a real user pays for. The allocator state seen by the later DXF save step also differs from the real path.

I'll hold the filler in a std::make_unique pointer and call filler.reset() right after PlaceFillResults, before r.place is read. That puts the teardown in the placement timing, in command order. An explicit inner scope would also work, but that splits up the code that reads results and records timings. An explicit reset makes the order obvious, and a comment will tie it to the command.

I need to check that the results pointers PlaceFillResults consumes do not belong to the filler. Otherwise anything that uses them after the reset, such as the DXF save step, would be reading freed objects. The MemoryFiler reserve change goes in alongside this as an allocation tweak. A check should confirm that run still records ok and a nonzero place time.